When the network drops under a statement, the program gives up on that server session, but the session is only looked at the next time the program uses the connection. Until then the server can keep holding the session's table locks or its running statement, and other users stay blocked. This can last a long time, for example while a failure message box is left open. The sessions given up on should be looked at in the background until each is settled, whatever the window shows. A failed look, or an unreadable process list, must never be mistaken for a settled session.

Today the connection remembers a session it gave up on in `LostBy` and leaves it there. `Database()` first replaces a lost connection with a new one that has the same sql_mode, character set, client options and chosen database. Only then does it look at the remembered sessions through `EndAbandoned`, and it does so on that new connection. Nothing happens between calls. If the program stops and shows a message box after the failure, no look is made, and the server goes on holding whatever the abandoned session held. The look also depends on the main connection coming back: if no new connection can be made, nothing is looked at, and the sessions stay remembered until the next call.

I want the look separated from the main connection. It should run from a short connection of its own, opened for the look and closed after it. That way it does not depend on resuming the session the layer uses, and it never runs on the connection that was lost. In `Database()` the order turns around: the sessions are looked at first, and the lost connection is replaced afterwards.

For the waiting period I add a single-shot timer on the connection's thread. It looks again a second later for as long as sessions stay remembered. A modal message box still runs an event loop, so the look goes on while the box is open. This look must not hold up the window for long. It therefore gets a short connect timeout, and whatever fails in it is left to the next tick instead of being thrown into the event loop.

The look from the event loop can reach code that calls `Database()` while a look is already under way below it. Another look, or running a statement, then would be wrong. A flag marks the look in progress, and `Database()` throws a distinct text, StillWaitingText, in that case. The timer also skips its own look while the flag is set.

Two things decide whether a look can be trusted. First, a session found by id is only ours if it still holds our mark, the user lock, because a server started again can reuse the id. If a new session does not get its mark, later looks would be blind. So Open closes that session and opens another, three in all, and then fails with UnmarkedText. To test this without hunting for a real lock conflict, the mark name comes from a virtual `NewMark`, which a test subclass can override. Second, a process list that cannot be read must throw with the server's message and not read as "gone". UnseenText covers that case as well. `EndAbandoned` also needs an Unknown ending for when the server has not let go of the session of a write that had ended. The lines setting up the connection are probably best shared between Open and the look's own connection.

Tests should leave a real message box open after a loss and check that the server-side session is ended while the box is still up. They should cover a session that is idle but holds table locks, a read waiting on a lock, LOCK TABLES waiting, and a running write, with the network still down: a write is reported as perhaps saved, a read with the server's message. A subclass handing out chosen mark names should show that a session whose mark another client already holds is replaced, and that three failures give UnmarkedText.